The module list has no entry for the adapter's analog in/out unit, so users cannot see or reach it. It should appear behind the adapter, off by default, and reported as incompatible when the connected adapter does not carry one.

Right now the module set lists Trel, Adapter, OBD, AdapterV1 and Bootloader in a fixed order. OBD is the only module parented to the adapter, and it stays disabled until a device that carries it answers. The analog in/out unit should follow the same pattern. It sits after OBD, so AdapterV1 moves to index 4 and Bootloader moves one place down. An alternative would be to put it at the end of the list, but keeping it next to OBD groups the modules that the adapter carries. The order is fixed and tests rely on positions, so every index-based check after OBD has to move with it.

The module-set test needs to check that both carried modules have the adapter as parent and start disabled. It also needs to confirm that AdapterV1 is now at index 4 and still hangs off the gas ECU. In the adapter simulation, trelctl's identify report should list AIO fourth. The simulated adapter carries no in/out unit, so AIO should report compatible false there. The existing checks for the adapter and OBD at indices 1 and 2 stay as they are.